The careers play test starts from a player that does not exist in real play. It writes a hand-made Ann, freshly past the tutorial at level 0, and then jumps her to level 18 with the keyword box. The career tab it shows is therefore one that no real player would reach. Instead, the test should start from the kept save that the scripted player made at the start of level 18, the last career chapter. That way the tab, the cards already reached, the level's letter and its news are all exactly what a real playthrough produces.

Right now CareersScript plays on, reads the letter and types the "level18" keyword, and only then opens the career tab. The player it starts from comes from AnnBeforeTheCareers. That helper takes AnnBeforeTheDecision and adds a face, hair and skin colour. Ann is at level 0 with nothing of the careers, so every card and chapter on the tab is manufactured by the keyword. The tests built on this player (the play test and the screens test) check a state that no real player reaches.

The scripted player already keeps saves at each level, so I want the play test and the screens test to install the level 18 save by name, as a constant kLastChapterSave. Starting from that save changes the first steps of the script. The level 18 keyword is no longer needed. But the save's wage task is already done before the letter, and it brings its news: the network opens over the map. So after the letter I wait for BMap, take a shot named "00_news" when shots are wanted, click BMap and wait for the map before reading the career tab. The branch loop stays as it is.

I can't simply delete the hand-made Ann. The sport ending needs a muscular man, and no kept save holds a man; only a new user's creation windows make one. So MuscularAnnBeforeTheCareers stays. It takes over the face, hair and skin setup directly on AnnBeforeTheDecision and sets gender 1 and lookId 3, and AnnBeforeTheCareers goes away. The header comment needs rewording to describe the new start.

The play test should read the save before running and pin down what it depends on. The game must not be over yet, and fewer than five career endings may be set, so that there is still a branch to finish. The level check should compare against the save's own level rather than a hard-coded 18, since careers done by keyword leave the level where it was. After the run, all five endings, all fifteen cards and GameOver should still be set.